The PostgreSQL driver keeps a transaction open on its session at all times. It sends BEGIN on connect and after every commit or rollback. So a connection that is sitting between two units of work shows on the server as "idle in transaction". That can trip a server's idle-in-transaction timeout and kill the session, and it alarms monitoring. We want such a session to be plainly idle on the server while it waits. Every statement the program runs must still run inside a transaction, per-transaction settings must still apply, and no extra round trips should be added.

Today the session class sends each text as one simple query. The driver calls exec("BEGIN") right after connecting. Commit sends "COMMIT;BEGIN", and RollBack rolls back and then runs Exec("BEGIN"). Each of these leaves the server with an open transaction until the program's next statement, which may be minutes away. The cause is that the BEGIN goes out alone, ahead of any work. There is a shortcut in Commit: when sent() equals sentAtBegin_, nothing was sent, and the server is not asked. That already shows the driver treats a transaction with nothing in it as free.

I could make the driver itself skip the BEGIN and issue it lazily. But there are several senders: exec, the multi-statement path, and parameterized statements. The session is the one place that sees every text. So exec will detect a text whose last statement is the driver's BEGIN. That covers "BEGIN" alone, "COMMIT;BEGIN", or a script ending in it. The session holds that BEGIN back in kept_ and counts it in keptStatements_. sendText then prefixes the kept statements to the next non-blank text, but only while PQtransactionStatus reports idle. Parameterized statements cannot carry extra statements, so sendPendingBegin sends the kept BEGIN on its own first. A kept BEGIN also needs its own result, which takeSuccess fakes with an empty COMMAND_OK result.

Counting is the delicate part. Once statements go ahead of the caller's, answer must shift `keep` by `ahead`. It must also report `failedAt` from the caller's numbering, and a failure among the kept statements means none of the caller's ran. The trailing-BEGIN detection has to refuse texts where a line comment on the last line would have hidden the BEGIN. A blank text must not consume what was kept. keepForTransaction joins settings on new lines so a closing comment ends there. Transaction-local settings sent now would go out with the kept BEGIN and open the transaction on the server at once, leaving the session idle in transaction again. So the base connection gets ExecTransactionSetting, which defaults to Exec, and SR_PGS overrides it to keep the setting with the pending BEGIN. Callers that set per-transaction options probably need to move to it; that still needs a look. Commit's nothing-sent shortcut must call endUnbegunTransaction, so the kept settings are dropped and the BEGIN stays kept for the next unit.

Tests should pin down several things. Between units the server must report no open transaction for the session. Statements must still run transactionally, with rollback undoing them. A commit of nothing must cost no round trip and must not leak settings into the next transaction. The first statement after a commit must still take a single round trip.